The simulated devices should keep their changed settings and boot mode when the program is killed right after a write, as real device flash would. Today a change made just before the process dies can be lost, because it is only written to disk some time later.

Today MarkStateDirty only sets stateDirty and schedules a flush at RealNow() plus kStateFlushDelayMs. That works when the program leaves normally, because the tray's exit path probably flushes pending state. A SIGKILL in the window before the timer fires skips that path, so the write is lost. A real device's flash would not forget it. So I write the state file synchronously inside MarkStateDirty by calling WriteStateFile from the persistence code. The delayed flush stays as a fallback for when the write fails, for example when the folder is briefly unwritable, so it gets retried a moment later. Coalescing writes on a timer would still leave the kill window open.

The early return for an empty stateFolder stays as it is. The header comment for MarkStateDirty needs to say it writes at once. The child-process test should gain a "killed" row that raises SIGKILL right after the changes. It should check for a crash exit, then reload the state in the test's own process and verify that mouseB's settings and the rx4k boot mode survived.